Several loops and `if` statements in the test files have bodies with no braces. This breaks the brace rule the rest of the code follows. It also invites a later edit to add a second line that looks guarded but runs unconditionally. All such single-statement bodies in the tests should get braces, and test behaviour should stay exactly the same.

In the controller test, `LoadDefaultsPutsTheFactoryConfigurationBackButNotTheGyros` has two range-for loops over lists of pointers-to-member of `GyroConfig`. Each copies `edited.*member` into `expected`, with the body written on a bare second line. `LeavingABoxHoldsItsValueToItsLimits` has an `if (row.notice != nullptr)` that pushes a notice event with no braces. The step-stack tests have the same shape in several `for` loops and in a `while` whose condition declares an optional from `stack.undo()`. The cause is style drift, not a bug. It is a hazard because a line added under one of these headers would silently fall outside it.

I'll wrap each body in braces and leave every condition, loop range and statement as it is. That keeps the work purely mechanical, so I don't need to restructure the loops, for example by merging the two member lists into one. Merging would change how the test reads, and that is not what I'm after. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted. Other test files probably have the same pattern and still need a look.